When a run is cut short, for example by a second Ctrl-C or a kill, "AVS2.inp" can claim more blocks than "AVS.inp" (or "fort.8" on the static path) actually holds whole on disk. Readers of the pair then fail or read garbage. The count on disk should never get ahead of the blocks written out.

In WRITE_STATIC_STEP, rewrite_avs_count sets "AVS2.inp" to k + 1 before write_avs_block has written that block. Even with the order flipped, the AVS unit may still sit in a buffer while the count reaches disk. A sudden end between the two leaves a count that names a block which is missing or cut off. The dynamic path's write_step_files has the same ordering, and start_step_files counts the initial block without writing out the AVS unit first.

Moving the call alone would not close the gap, so I want one helper at the close of each block. It flushes the AVS unit, then rewrites the count and flushes that unit too. All three sites should use it: static, dynamic and start_step_files. The header comments should state the guarantee. A test should check that after each step, the count equals the number of whole blocks already on disk, including the initial block counted as 1.